Folder transfers over SFTP are slow because the client handles one file at a time, and each upload waits for every write to be confirmed before it even sends the close. We want several files of a folder in flight at once, with the close going out behind writes the server has not yet answered. A failure must still be reported deterministically: the first failing file in listing order, not whichever failure happens to arrive first.

Today the client header says that only one coroutine uses a client at a time. Client::reply calls shared_->in->recv_until directly. That is fine for a single caller, but two coroutines doing it at once would both read the stream and corrupt rbuf_. Running many files concurrently on one strand therefore needs reply to coordinate readers. I'll add a receiving_ flag and a list of waiter timers. Only one waiter reads from the stream. The others sleep on a steady_timer set to their own deadline, and the reader cancels all of them after every receive. When a sleeper wakes it checks whether its reply has arrived or whether it should become the reader. If its timer expired normally and its reply is still missing, that is a Timeout, and it forgets the id unless it was waiting for the version.

For uploads, close currently does send plus wait in one step, so it can only go out after writer.finish(). I'll split it into send_close, which returns the request id, and closed(id), which waits for the status. close will then call the two in sequence. The new end_upload sends the close first, then finishes the writer. If finishing fails, it forgets the close id with closes_handle set, presumably so the outstanding handle is still accounted for. If sending itself failed, it keeps the old close_in_background path.

The folder copy then runs up to kFilesAtOnce files concurrently. The test should build a listing of twelve files with two refusals, f04 and f09, served in reverse order. It should assert that the f04 error wins and that f00 through f03 are complete. A run with the refused files removed should succeed and copy every file's contents.